Reading a registry value always loads its whole file, even when the caller only asks for the size or gives a small buffer. A value file that has grown far beyond its normal size, whether damaged or planted (for example the fax "CountPout" value), makes every read cost its full length in memory and I/O. For a sparse 256 MB file, that is 256 MB read just to learn that it does not fit. RegQueryValueExW should read no more than the caller's buffer can hold and still report the true length. A value that fits should read back exactly as stored.

Today ReadValue finds the value's entry in the key's folder and calls ReadWholeFile on it. It takes the first four bytes as the type and keeps the rest as data. RegQueryValueExW then passes value.bytes to Deliver, which compares the length with the caller's *size. Every query, even one with no data buffer that only wants the length, pulls the entire file into memory first. The file's size is never bounded, so a value grown to hundreds of megabytes is fully read just to answer "too big".

My plan is a reader that opens the value file once and takes its length from fstat on that same descriptor. It reads the 4-byte header plus at most `limit` bytes of data and reports the full data length separately as `total`. ReadValue gains `limit` and `total` parameters, defaulting to SIZE_MAX and nullptr, so other callers behave as before. RegQueryValueExW passes `*size` as the limit when it has both a buffer and a size, and 0 otherwise. A size-only query then reads just the header. I won't call stat before ReadWholeFile: a separate path lookup can see a different file than the one later read, and it still leaves an unbounded read. The descriptor is opened O_NONBLOCK and O_CLOEXEC. Anything that is not a regular file is refused: a directory with EISDIR, anything else with EACCES. A FIFO would block forever and a device may never end.

Deliver works from the bytes it is handed, so it can't tell a truncated buffer from the real value. RegQueryValueExW therefore writes the answer itself, using `total` as the needed size. It sets *type when asked. It returns ERROR_MORE_DATA if the length doesn't fit in a DWORD. With no data buffer it stores the length and succeeds; with a buffer but no size it returns ERROR_INVALID_PARAMETER. If the buffer is too small it sets *size to the needed length and returns ERROR_MORE_DATA. Otherwise it copies exactly `needed` bytes. That copy is sound because when `needed` fits, the limit was at least that large, so the whole value was read.

A few edges need care. Adding 4 to the limit could overflow, so `limit` near UINT64_MAX is clamped. A file shorter than the header still yields ERROR_FILE_NOT_FOUND, as before. A file truncated while it is read stops at the short read, and `total` then comes from the bytes actually read, not the stale fstat size. That keeps the reported length from exceeding what is present. The subtraction of the header is floored at zero. EINTR is retried on both open and read.

RegQueryValueExA keeps using ReadValue with the defaults, so it still reads whole files. Whether it should get the same bound needs a separate look. The same goes for the frontend helper RegValueRead, which passes an expected size. Its behaviour on an oversized value ought to rest on RegQueryValueExW's answer.

The test should grow a stored CountPout value to a sparse 256 MB with truncate. It should then read it through RegValueRead with sizeof(CountValue) and count the bytes read via rchar in /proc/self/io, expecting under 1 MB and a zero-filled result for the oversized value. A size-only RegQueryValueExW should report kHuge minus 4. After truncating the file back to header plus struct, the read should return the stored bytes unchanged, still within the same budget.